When FTDI's driver cannot enumerate USB devices at all, for example because it has no access to the USB bus, the window silently shows "disconnected" and gives no hint about why. The user should see a red status line that names the driver's error code and points to the README. The simulator also needs a way to reproduce this failure so the behaviour can be tested.

The simulated bus's ListDevices always answers from the plugged devices, so there is no way to reproduce FTDI's library failing every list call, which it does with status 18 when it cannot reach the USB bus. Devices already have a per-device open failure, but this fault belongs to the whole bus rather than to one device. I'm adding a bus-wide listFailure_ status, guarded by the same mutex. ListDevices returns it before touching the device list, whatever flags are passed. A setter writes it, and Reset clears it to 0 alongside the other knobs so tests don't leak state into each other.

On the application side, FindDevice currently returns false on any list error without recording a problem. It should record the status as its own problem, and the status text should carry the number. A test should check that a plugged non-tracker device still yields the red driver message with polling disabled. Clearing the failure should then go back to black "disconnected", and a tracker added afterwards should connect.